The control, form and component bookkeeping silently ignores broken invariants. Removing a child that is not in its parent's control or tab list, hiding a form that is not listed as shown, or inserting a component that already has an owner all pass without notice. That leaves corrupted state for later. These mismatches should be caught where they happen in checked builds. Unused helpers that serve no caller should be dropped.

In TWinControl::RemoveControl, EraseFromBack searches FTabList and FControls from the back and returns quietly when the pointer is not there. A control that was never properly inserted, or that gets removed twice, therefore clears FParent and realigns as if nothing were wrong. I want EraseFromBack to report whether it found the value. RemoveControl can then assert on both lists. For the tab list the reason is that InsertControl probably puts every windowed child into the tab order. I prefer this to a separate lookup before erasing, because the search already happens and it stays linear from the back. Only the assert is added. Release behaviour is unchanged, since the erase still runs and FParent is still cleared.

I am applying the same idea elsewhere. TForm::Hide checks that std::erase removed exactly one entry from FShown. TComponent::Insert and Remove check FOwner. GetPropValue and SetPropValue check that a path target without a property really is a TStrings before casting it. ContainsControl, SetControlStyle and IsStringsClass appear to have no callers, so I am removing them, though callers still need a grep. Tests should cover the normal insert/remove and show/hide cycles without tripping the asserts. In a checked build, a double RemoveControl or a double Hide should fire an assert.